The game core's error lines, which are all about money the ledger refused or still owes, currently go through the same rate-limited error log as everything else, so some can be suppressed. An operator must see every one of them. The game core should therefore be able to report to its own error destination.

Today Engine::open takes a single ErrorSink and hands it both to the game core, through with_error_sink, and to LoginService. In serve, that sink writes to error_log().write, which is rate-limited, so a burst of login noise can crowd out the game core's lines about refused or owed money. Those lines are rare while the ledger works and no peer can provoke them, so they can go through unlimited. I plan to give open a second, optional sink, game_errors, defaulting to empty. When it is given, the game core uses it. When it is not, the core falls back to errors as before, so existing callers keep their behaviour. The login workers still get errors.

I also have to add a write_unlimited method to ErrorLog. It escapes lines the same way as write and skips the window. serve then passes a lambda that calls it. A test should drive the real server: a login switch ends a hand, no pending_plays are left over, and alice's balance still agrees with her plays.